The download window saves the installer it fetches next to the program's own executable. In an installed copy that folder is often read-only or shared, so the download can fail or land in the wrong place. Downloads should go to the player's own per-user cache folder, and saving should work even when that folder does not exist yet.

Right now the Tdownload constructor sets `folder` from `QCoreApplication::applicationDirPath()`. In getbuttonClick, `name` is taken from the text after the last '/' in `url`, and a QFile is opened at `folder + "/" + name` with WriteOnly, Truncate and Unbuffered. When the program lives in a system location the user cannot write to, that open fails. The tally list's default file and the settings writer have the same flaw, since they also assume the program folder, so I am moving all of them onto the shared user-file helpers in ui/userfiles.h. For the tally list that means the Data kind. A downloaded installer is disposable, so it belongs under the Cache kind via `ui::userFolder`.

A per-user cache folder may not exist on first use, and a plain QFile open will not create it. So before opening I call `ui::makeFolderFor` on the full target path. I do it at the click rather than in the constructor, so nothing is created unless a download actually starts. The QCoreApplication include is then unused here and can go. `lobbyPath` still points into the wine prefix and does not change. A test should check that `folder` resolves to the cache location, not the application directory, and that a download succeeds when that folder is missing at first.